On high-DPI screens, where one widget pixel covers more than one device pixel, clicks and drags on the image field, the frame shape and the paint surface sometimes land on the neighbouring pixel. A click in the right or lower half of a pixel is reported as the next pixel over. Mouse positions should always map to the pixel the pointer actually lies inside, so painting and selection hit exactly what the user points at.

Today `Bildfeld::mousePressEvent`, `Rahmenform::mousePressEvent`, `Malflaeche::mousePressEvent` and `Malflaeche::mouseMoveEvent` all take `e->position()`, which is a QPointF in logical widget coordinates, and convert it with `toPoint()`. That conversion rounds to the nearest integer. With a device pixel ratio of 1 the position is effectively whole, so nothing goes wrong. With a higher ratio the position can carry fractions. A point at 10.6 inside pixel 10 rounds to 11, and the callbacks (`mausdruck_`, `beimDruck`, `beiBewegung`) get the wrong cell.

The fix is to floor both coordinates, because pixel n covers the half-open range from n up to n+1. I'll use `qFloor` from QtMath instead of a plain int cast. A cast truncates toward zero, which gives the wrong pixel for negative fractions. Those can happen during a drag in `mouseMoveEvent` when the pointer leaves the widget to the left or top. There, -0.3 has to become -1, not 0. Since four handlers do the same conversion, I'll put it in one helper in the anonymous namespace so they stay consistent. Any other handlers in the project that still call `toPoint()` on mouse positions probably need the same treatment and are worth a look.

A test should send synthetic mouse events with fractional positions, such as 10.6 and 10.4, and check that the callback receives 10 for both. It should also send a move event at a small negative fraction and expect -1. Integral positions must come through unchanged.